The automatic-check benchmark compares a login alone with a login followed by a UIDL check of the newest message. It reuses one counting proxy for both sessions and clears its round-trip counter between them. That makes the counts untrustworthy. The clear runs on the benchmark thread while the proxy's own thread keeps counting, and whatever the proxy does after the first session's QUIT can spill into the second session's figure. Each session's round-trip count should belong to that session alone, so that the login, check and beyond-login numbers can be relied on.

Today BM_AutomaticCheckUnchanged1000 builds a single Route to the small mailbox's TLS port and captures it in the session lambda. Each call of that lambda connects a kestrix::TNMPOP3 through the proxy. Before starting the clock it calls route.proxy->resetRoundTrips(), then reads roundTrips() once Disconnect returns. The benchmark runs the lambda twice, once without the check and once with it. It reports login_round_trips as the first count minus one for QUIT, check_round_trips as the second count, and beyond_login as their difference.

The weak point is the reset. The proxy counts the times the server speaks after the client has, and it does that on its own thread. The reset is a plain write to roundTrips_ from the benchmark thread, so it is unsynchronised with that counting. Disconnect returning on the client side also does not mean the proxy is done with the first session. The closing exchange, or whatever the proxy sees as that connection winds down, can still be counted after the reset has happened. That leftover would then be charged to the checking session and would inflate beyond_login. Adding a lock or an atomic would fix the unsynchronised write but not the timing question of when the old session is really over.

The cleaner fix is to give each session its own proxy. I move the Route construction inside the lambda, so every session gets a fresh proxy whose count starts at zero. The lambda reads roundTrips() while the Route is still alive, and the proxy is torn down when the lambda returns. Nothing from the first session can reach the second session's counter, because the second counter did not exist yet. Once no caller needs resetRoundTrips, I drop it from the proxy class. I also reword the comment on roundTrips() so it no longer says "counted since the last reset", since the count now simply covers the proxy's whole life. Other callers of resetRoundTrips still need a check before removing it, though this benchmark looks like the only one that relied on it.

Some things stay the same. Both sessions still use the same server, credentials, TLS security, 60-second timeout and the state.range(0) argument, which is 15. So apart from the separate proxy, the two sessions remain comparable. The timed interval still runs from just before Connect to just after Disconnect, so setting up the proxy for each session adds nothing to loginSeconds or checkSeconds. The subtraction of one for QUIT still applies, because each session still ends with QUIT on its own proxy. Iterations stays at 1, so only one pair of proxies is built per run.

I also place this benchmark ahead of BM_DeleteKnownBad300 rather than after it, directly following BM_ListBesideLowerBound. Its registration and arguments do not change, so only its position in the file moves.

To verify, I check that check_round_trips minus the corrected login count stays the same on repeated runs, and that login_round_trips does not drift from run to run. With the fresh proxy, the unchanged-mailbox check should show a small, fixed beyond_login, consistent with one FetchUniqueId and the QUIT beyond the login.